The helpers in the anonymous namespace of the BrowserIntegration source, runningModule and isStandalone, sit flush left, unlike the project's usual indentation for nested namespace contents. They should be indented to match the house style so the file reads consistently and formatter runs produce no noise.

Inside tarnwick::BrowserIntegration there is an anonymous namespace holding two small helpers. runningModule returns the file from juce::File::getSpecialLocation with currentApplicationFile, which in a plug-in is the shared library rather than the host. isStandalone forwards to juce::JUCEApplicationBase::isStandaloneApp. Both bodies start at column zero, while the namespace bodies elsewhere are probably indented one level. That is why the file looks out of step and why a formatter pass would keep flagging it.

I am only re-indenting these two functions by one level, comment included, and leaving their logic, names and signatures exactly as they are. Nothing that calls them, such as BrowserResources::resourcesFolderForModule, needs to change. I am not reformatting the rest of the file here, so the outer namespace bodies still need a look for consistency. There is no behaviour to test. A clean build and an unchanged result from the existing resource-folder tests, if any exist, are enough.